Tests and fuzzers swap out system pieces (debug sink, mailslot, launcher, service host) through separate per-piece setters, and each platform layer exports its own accessor. I want the whole system replaceable in one place, so that a harness installs and restores it with a single call and nothing is left half-swapped.

In the Win32 directory-search file, the three watch calls are free functions. dir_watch_unchanged always returns false, and dir_watch_settle and dir_watch_forget do nothing, so every poll searches. Elsewhere, each piece has its own accessor, such as system_mailslot_ops or system_launch_ops, and its own setter. A harness has to call several setters and undo each one, and the directory watch has no table a test could replace at all. I'm moving to one system table that holds a clock, a debug output, a launch table, a mailslot table, a dir-watch table and a further entry. The fuzzers leave that last entry nullptr, so the service host is probably optional there, and service_host() may return nullptr where there is none.

For this file, the watch functions become anonymous-namespace helpers published as kSystemDirWatch, a DirWatchOps that the system table points at. Their behaviour stays the same: never report unchanged. The include moves to system_ops.h. The call sites of the old dir_watch_* names still need a look, since those names go away. A test should pin down that the Windows poller still searches on every poll through the table, and that replace_system(nullptr) restores the system's entries.